Dragging a live-control slider sends a stream of values, and the queue needs a way to keep only the latest value per channel without ever dropping anything else still waiting, such as a key press, a plain command or another channel's value. Callers also need to wait, with a time limit, until everything queued has actually gone out, for example before leaving or closing. Today there is no reliable way to do either. Without them, the lamp either gets flooded with stale values or loses commands it should have received.

The queue already limits itself under overload by replacing the entry that would go last, which is a blunt rule. A slider burst needs something narrower. A send tagged with a key, through something like `controller.replaceCommand(key, data, characteristic, callback)`, should remove only a waiting entry with that same key and enqueue the new data as the newest entry. A plain command or a differently keyed one must survive. This holds whether it sits before or after the old keyed entry. I prefer an explicit key over matching on opcode or payload. Two different channels may share an opcode, and a plain command with the same bytes must never be swallowed.

The tests should pin down what actually reaches the lamp. Each case first fires 0xA, which goes out at once, then runs a sequence of keyed and plain sends. In the last three cases the expected order after 0xA puts the keyed replacement 0x52 ahead of the older waiting entry (0x61 or 0xB). So "newest" here means it takes the position this queue sends first, and 0x51 never appears on the air. One table with a trace per case keeps this compact, and clearing the received log between cases keeps them independent.

For waiting, `waitUntilSent(timeout)` should return true as soon as the queue is empty and every write has been answered. It should return false once the limit passes. A blocking sleep would stall the dispatcher, so waiting has to run the dispatch loop. That way the virtual clock advances, and the test can check that a 0.5-second wait ends within about 0.02 s of the limit. This requires a write the lamp never answers, set up with `noAnswerFromNext`. Callers such as the close and disconnect paths will probably want this, but they still need a look.